The URL scheme handler keeps each connection's partially read message as a dynamic property on the socket. That value goes in and out of a QVariant on every readyRead and has to be cleared by hand. The bytes received so far should belong to the connection's handler and be kept only as long as that handler exists. The way messages are framed, limited and acknowledged must not change.

Right now onReadyRead reads the "buffer" property into a local QByteArray and appends readAll(). If no blank line has ended the message yet, it writes the buffer back with setProperty. Once a message is complete it disconnects readyRead and clears the property by setting an empty QVariant. So every chunk copies the bytes out of the socket and back in. The storage is also a string-keyed property that any code holding the socket could read or overwrite. And the reset depends on remembering the clear step; on the abort paths I would need to check whether the property is ever cleared.

Instead, onNewConnection can create a std::shared_ptr<QByteArray> for each socket and capture it in the readyRead lambda. onReadyRead then takes the buffer by reference, appends into it, and no longer needs the property or the clear step. When readyRead is disconnected after the message, the lambda is destroyed and the buffer with it. A plain member map keyed by socket would need its own cleanup when sockets go away, which is why a captured buffer is simpler. The first-read call for bytes already available goes through the same buffer, so early data is not lost. The header declaration of onReadyRead needs the new parameter, and the file needs <memory>. Tests should pin down a message split over several reads, the oversized abort, and the receipt being written once per message.